Data-aware widgets (the edit, memo, check box, combo box and info label bound to a dataset field) stay blank when created until the dataset changes, so a freshly opened window does not show the current record. They should show it at once. The touched sources should also read as consistently formatted.

Each widget constructor builds a FieldBinding with a lambda that displays a value, but nothing calls that lambda at construction. It only runs on a later change from the dataset. The fix belongs in the constructors: call binding_->refresh() right after the binding and its display lambda exist, so the widget shows the current value before user edits are wired up. It must come after the lambda is set, and before the connect to textEdited, textChanged, toggled or activated. The memo and check box lambdas already set showing_ around their updates, so the first display should not be written back as an edit. The DBEdit path is probably fine too, because textEdited fires only for user edits, though that is worth checking.

In this header nothing changes in behaviour. I run the formatter over it along with the other sources. The trailing comments in FieldSpec::Kind pull in by one space. The caption and column comments realign as their own block, because the kind line has no comment and breaks the alignment run. The required and mask comments keep their wider column. Elsewhere, over-long declarations get wrapped. A test should build each widget on a dataset that is already positioned on a record and check that it shows that value with no extra event. It should also check that building the widget does not mark the field as modified.